Several sources in the graphics backend, its public interface header and the device tests do not match the project's formatter. Running the formatter over the tree rewrites many lines: one-line function bodies, argument lists wrapped well short of the column limit, and a few lines that run past it. This makes unrelated edits pick up formatting noise and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

The texture and surface code behaves correctly, but its layout is inconsistent. Small helpers such as nextObjectId and GlSurface::textureName are written with the whole body on one line. The GlTexture constructor's parameter list, the glCompressedTexImage2D call, the getElements signature and the glClientWaitSync call break earlier than needed. The same pattern shows up in the device source, the interface header and the device test. In a few places the opposite happens: the two ternaries choosing a depth attachment in stretchRect run past the limit. I infer a 100-column limit from the longest lines the formatter keeps, such as the new GlTexture constructor line and the FORMATS rows.

The cause is that the code was formatted by hand, or under older settings, and never re-run through the current configuration. The formatter's output shows two rules the code breaks. Short function bodies must go on their own lines, which is why succeeded, declEnd, asGl and filled are expanded too. Lines must be packed up to the column limit before wrapping. I don't want to tune the configuration to match the existing code. The point is to make the formatter the single source of truth, so I will apply its output as it is.

The FORMATS table is the one place where the result looks worse. Rows with a trailing swizzle initializer, such as X8R8G8B8, A8, L8, A8L8, R16F and R32F, do not fit on one line. The formatter then puts each field on its own line, while the plain rows stay compact. I considered fencing the table with formatter-off markers to keep the old two-line style. I decided against it. Exceptions like that tend to spread, and a check that runs the formatter would then have to trust hand layout inside the fence. The exploded rows are verbose, but the fields are still in the same order and easy to compare.

Other layout changes come along with the rule changes. The multi-line return in setRenderTarget gets its second operand realigned under the first. The TL_DECL array in the test is reflowed to hang off the opening brace. The clear call inside ASSERT_EQ is rewrapped so the whole call sits on its own continuation line. None of these touch tokens, only whitespace and line breaks.

The main risk is an accidental edit slipping in alongside the formatting. I will compare each rewritten region token by token. That covers the format fields, the swizzle values and the argument order of glCompressedTexImage2D and makeRenderbuffer. Since the files change together, the header declarations such as lockRect, stretchRect, getSamplerState and createTexture must keep the same signatures as their overrides in the backend. Otherwise the overrides would stop compiling, which would at least show up immediately. Other files in the project probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these files.

No behaviour changes, so no new unit test is needed. The existing device tests, like clear-and-present and depth range, should build and pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. Wiring that check into the build would stop the drift from coming back.